The end-to-end test that pages through the default atlas treats the typed-page-number step as passing once the page box reads 3. The box shows a typed number before Enter is pressed, though, so the test cannot catch Enter going to the wrong page or to no page at all. The step should pass only when page 3 of the atlas is actually drawn.

Today every step in the paging test goes through TurnsPage, which waits for the page box to report the expected number and then for the page picture to change. For Home, End and the buttons that is enough. For TypePage(3) it is not. The box shows 3 while the digits are being typed, and the picture would change even if Enter landed on page 2 or 4. So I am taking that step out of the TurnsPage table. In its place I will call ShowsPage, which compares the drawn page area with reference pages rendered by pdftoppm.

To check the picture, ShowsPage needs the atlas path. I will keep it in a local `atlas` and pass it to both pageCount and ShowsPage. The neighbours to rule out are 2 and 4, and I add pages - 1 because the viewer is sitting on that page just before the typing. Page 3 has to be closer than each of these and also within the same-page distance, so a blank or wrong render fails. With ASSERT_GT(pages, 3), page 4 exists, and if pages is 4 then pages - 1 is page 3 itself, which the reference map holds only once and ClosestAndClose skips as a rival. The page count should also come from pdfinfo rather than the program's own tool, so a wrong engine count does not become the test's expectation.